Test processes name the databases they create on the run's shared Postgres server with just their process id. Within one run, process ids can wrap and repeat, and the server keeps every database the run makes. A later test can then collide with a leftover database that has the same name. Each process needs names that stay unique across the whole run.

Right now the fixtures build their database-name suffix from QCoreApplication::applicationPid(). One fixture appends a serial, giving "Centraal assistent <pid> <n>". The e2e fixture uses the pid alone, and it also counts pg_stat_activity rows with a LIKE on "% e2e <pid>". The server keeps every database created during the run, so once pids wrap, a new process can land on names an earlier process already used. A reused pid alone is enough for that.

I'll put one tag function next to RunServerAccount in the server-settings header. It returns the pid joined to a random 32-bit value from QRandomGenerator::global(), written as eight zero-padded hex digits. It's computed once in a static, so every call within a process returns the same tag. That matters because the e2e query has to match the exact suffix used when the names were written. Keeping the pid makes the names easy to trace back to a process, and the random part handles reuse. Every pid-based suffix, including the pg_stat_activity pattern, needs to switch to this tag. Other places that build names from the pid probably need a look too.